Run the setup program on a machine with no connection and, before it writes and launches the embedded installer, it still registers its window class, creates the application window and the form, and loads and inflates the stored skin. It never shows that window, so all of this is wasted and slows a road that should simply launch the installer. The offline run should do only that work. The online run should not become slower.

Today Run declares DPI awareness and creates the application window first. Then TInternetSetupForm::Create calls LoadStoredSkin and makes a skinned or plain frame, and WM_CREATE attaches the skin and builds the controls. Only later, once the message loop runs, does the connectivity answer decide the road. The offline road never shows the window, so the display connection and the skin decoding are pure cost for it. My plan is to fix the run's values (affiliate query, version, temp folder and paths) first, then ask IsOnline at the top of Run. If it says offline, RunOfflineRoad writes and launches the installer on the main thread and returns with no window. Only the online road goes on to declare DPI awareness and create the windows.

For online, I do not want to lose what the old flow overlapped. So I start inflating the skin on its own thread before the windows are made, and LoadStoredSkin takes the result, falling back to a direct load. IsOnline is now asked both at entry and again when setup starts, so its answer has to be cached. Otherwise the second Take on the WorkAhead could misbehave, and the two roads could disagree. A timing test should run the program offline. It should check that the installer is launched exactly once, that no reply file is written, and how the start-to-exit time compares with a baseline.